The benchmark's trace-point wait for the game's memory writes is currently on by default whenever the system allows tracing. On this 2-core machine it sometimes wakes the measuring side milliseconds late, which distorts the tail latencies. Polling should be the default again, and the trace-point wait should be used only when explicitly requested through SKV_BENCH_LOOK.

Right now WriteWatch's constructor bails out only when SKV_BENCH_LOOK is exactly "poll". Otherwise it reads the sys_exit_process_vm_writev trace event id and tries to set up the watch. So the trace-point path runs by default and polling is just the fallback when tracing isn't permitted. The trace wait does lower the median p50 and p99, because there is no 20 us poller taking a processor from the threads under measurement. But it occasionally wakes its caller milliseconds late, and the 20 us look does that less often. For a latency benchmark, a default that sometimes produces millisecond outliers is worse than one that costs a little on the median.

I'm flipping the opt-in rather than removing the watch, since it still has value for median measurements. The constructor will return early unless SKV_BENCH_LOOK is set and equals "watch". An unset variable, "poll", or any other value means polling. I'll rewrite the comment so it says the watch is opt-in and explains why it isn't the default. Any scripts or docs that mention SKV_BENCH_LOOK=poll probably need a look. A check should confirm that with the variable unset no trace setup happens, and that "watch" still enables it when tracing is permitted.